A file entry whose mode is neither 0 nor 1 is silently treated as a plain file. Verify then compares it as plain and reports a misleading result. Such a file should be named as not comparable, and a build should never keep output for it.

Today `StoreSource` turns the entry's mode with `FileModeOf(file.mode).value_or(FileMode::kPlain)`, and `RunVerify` does the same with `file.mode.value_or`. An unknown mode becomes plain, and nothing downstream can tell the difference. In verify, I stop the entry early: the report line for it says "cannot be compared: its mode is not 0 or 1", `progress.Step()` still runs, and the loop continues. Such an entry never installs anything, so there is nothing real to compare against. In `StoreSource` I don't refuse at once. The copy still goes ahead as plain, so the check of the built folder can refuse the entry by its own line and nothing built is kept. I keep the lookup's result in a named `known` so the unknown case is explicit, and the comment records the intent.

Tests should cover two cases. First, a verify run with a mode-2 entry gives that exact report text, and the progress count still matches `plan.files.size()`. Second, a build with that entry ends with no kept output. While I'm in verify, the level reporting in `VerifyRevert` and `RunVerify` also moves to `kind()` and the `InstalledLevelOf`/`StampLevelOf` helpers. Those probably need their own check for non-patch kinds.